The live plot spends most of each frame stroking the dense data line on the GUI thread. When the line is noisy and there are many readings per pixel column, this stalls the interface. We want that stroking to happen off the GUI thread ahead of the replot, so the replot only has to put finished pixels on the screen. The result must look exactly as it does now. If the line or the plot has changed in the meantime, it must simply be drawn anew.

Right now the graph's draw() checks whether the graph is set up as a plain line and the painter is plain. It decides this through a single drawsLikePlainLine(painter) check. If so, it strokes the column-reduced line itself, and otherwise it leaves the job to QCPGraph. All of that work happens inside the replot, on the GUI thread. For a noisy line the stroking is most of the cost. I'll split the check into two parts. isPlainLine() looks only at the graph's set-up. The static isPlainPainter() looks at the painter. That way the graph can decide whether to paint ahead without having a painter at hand. renderAhead() refuses when the set-up is one QCPGraph draws, or when nothing has been drawn yet to learn the frame rectangle from. It also refuses when a render is already running, and it reports that refusal so callers can fall back to a plain replot.

The graph gets its own QThreadPool, not the global pool, so its work doesn't compete with unrelated tasks and the destructor can wait for it. A shared_ptr to the image keeps the worker's result alive however the race with destruction turns out. Once the image is taken, rendered() is emitted. Draw uses it only if the line and the frame are unchanged, and it records drewAhead so tests can check. The presenter's data_curve becomes a DenseLineGraph. Its timer will first set up the frame and the axis ranges, then finish the frame when rendering is done. Tests should check that a frame painted ahead is pixel-identical to a plain QCPGraph, and that data or ranges changed after painting are drawn anew.